When a subscriber's speaker plays on the sound server's default output and the room applies "no device chosen" again, the session reports an error. The room does this on every volume or mute change. While the sound is playing, the sink treats the empty choice as a request to move to a device with no name, and that move fails. Re-applying "no choice" should leave the default output alone and raise no error. Choosing a real device afterwards must still move the sound to it.

Right now `setProperty` stores the value in `media.properties` and passes it to `applyProperty`. For a string, `applyProperty` calls `g_object_set` on the element and turns an empty string into a null. For a sound sink that is already playing, setting `device` to null is apparently handled as a switch to a device of that name. The switch fails, and the failure probably reaches the session's failure handler. Before anything plays, the null is harmless. Once the room re-applies its settings, it is not.

The fix is to skip the set when nothing would actually change. To know that, `applyProperty` needs the value that was applied before. `setProperty` already holds the map under `media.mutex`, so it can look up the key before overwriting it and hand the old value over as an optional pointer. A rule of "never set an empty string" would be wrong: moving from a named device back to the default has to go through as null. So I skip only when the new text is empty and the previous value is missing or also empty. Other callers of `applyProperty`, probably the ones that replay stored properties when elements appear, keep their current behaviour through the default `nullptr`. I should still check that those paths never apply an empty device to a sink that is already playing. Special-casing the property name "device" would be narrower but would not generalise, so I am not doing it.

A test should run a private sound server with an extra null sink. It starts a `pulsesink` named speaker with no device chosen and waits until the stream plays. It then sets the empty device again and checks that no failure arrives and the stream stays on the default sink. Finally it chooses the headset and checks that the stream moves there.